The editor has no help for the most common thing people do with it, which is moving faces around. Today a user has to drag the selection onto a face by hand, and trading two faces takes several separate edits. Piece edges are always hard, and the user cannot choose to blend a piece in. I want a toolbar command that puts the selection on each face in turn, sized and turned to fit it. I want another that swaps two faces in a single undoable edit. I also want an Edge popover with a softness control and a blend-in switch. Both settings should be remembered across launches and reachable from the keyboard. The face search must not freeze the interface.

Today the view controller binds a fixed set of toolbar actions: open, organize, undo, copy, paste, swap, crop, shapes, flip, clear and help. It gives each an icon and a handler in viewDidLoad. It knows nothing about faces. It never touches edge softness or blending on the draw view. It reads no user defaults when it sets up that view. To add the new commands I need three more outlets, `_findFacesItem`, `_swapFacesItem` and `_edgeItem`, bound the same way. Their icons are named "Faces", "SwapFaces" and "Edge". Both interface variants probably need those actions defined, and that still needs a look.

Face detection can be slow, so it cannot run on the interface thread. I will write one helper, `withFaces`, that runs a continuation once the faces of the current photo are known. If `_facesPhoto` already matches the bitmap's cacheKey, it calls the continuation at once. Otherwise it runs `faces::findFaces` on a detached std::thread and posts the result back through `platform::MainThread::post`. While the search runs, the spinner shows and the face items are off.

I considered starting a search every time a photo loads. I prefer searching on demand and caching the result per photo, so photos the user never asks about cost nothing. Repeated presses of Faces then just step `_faceIndex` through the cached list and wrap around. The first press lands on face zero because the index is reset to -1.

The asynchronous path has several edge cases. The controller may be destroyed before the result arrives, so I capture a QPointer. A newer search may supersede an older one, so each search takes a number from `_faceSearch`, and an answer with a different number is dropped. The photo may also change while the search runs. In that case I still clear `_isFindingFaces` and stop the spinner, but I do not store the faces and I do not run the continuation. A finder error is shown as a notice.

With no faces, Faces shows a notice and leaves everything else alone. Swap Faces needs two faces, and its notice says whether it found none or only one. Swap exchanges the face at the current index with the next one. The current index is the first face when the selection is on none. After the swap the pixels change, so the cacheKey changes too. The faces themselves stay where they were, so I move `_facesPhoto` to the new key rather than searching again, and I enable undo.

Enablement goes through a new `updateFaceItems`. It requires a current image that is neither loading nor being searched. I call it from `updateToolbarItemsForInitialState`, and `disableAllEditingToolbarItems` turns both face items off as well. There is an ordering trap here. `displayLoadedImage` currently refreshes the toolbar before it clears `_isLoadingImage`, so the face items would stay disabled after a load. I will clear the flag first.

For the Edge popover, `edgeButtonTouched` opens an options view with two callbacks. Blend changes go through `setBlendsIn`. That method ignores no-op changes, logs an event and saves the value under `blendInKey`. Softness changes go through `setEdgeSoftness`, which applies every drag step but logs and saves only when the drag has finished. viewDidLoad restores both settings before `restoreApplicationState`, and it sets softness only if the key exists, so the draw view keeps its default otherwise. The shortcuts are Ctrl+F and Ctrl+Shift+F on the items themselves, with tooltips that show them. Ctrl+B toggles blending, and Ctrl+] and Ctrl+[ change softness by 0.5. The face items should also appear in the edit menu through `customMenuItems`.

Tests should pin several things. During a search, the spinner is up and the items are off, and both return to normal when it ends. Presses visit each face in turn, with the selection matching its centre, size and angle. A second press does not search again. A photo with no face gives the notice text and changes nothing. Swap works as one edit that can be undone. Edge settings persist across launches.